Clicking the frame's free-form list should mark a navigator jump. It should do so on the summary screen and also after that screen is gone. Today the click handler stays tied to the summary screen object, which no longer exists once the user leaves it.

The TQFTB_38 constructor installs the free-form click hook as a lambda that captures `this` and forwards to the member `ListClicked`. The hook lives in the frame and outlives the screen. So after the user navigates away from the summary, a click in the list calls through a pointer to a destroyed screen. Capturing a weak handle or clearing the hook in the destructor are possible, but the list still has to mark the jump after the summary is gone. The simplest sound fix is to make `ListClicked` static so it keeps nothing of the screen, and to pass `&TQFTB_38::ListClicked` directly. Its body then needs a look to confirm it touches no instance state.

The test should visit page 7866 and then page 7821, probably one being the summary and one after it. On each page it clears the jump flag with `SetNavigatorJumpFlag(false)`, fires `ListBoxFFSClick`, and expects field 1277 to be checked. That needs the FTBFrame header.